When a channel gets a logo model from detection, frames with no logo in them, such as an ad break, are still processed as if the logo were there. Channels set up with a logo model should leave those frames unchanged. Hand-configured channels and existing settings files should behave and read exactly as before.

ApplyLogoMask copies the detected shape, mask file and LogoModelFile into the channel record and turns on ProcEnable. LogoSectionText writes the matching profile section, with the LogoModelFile line present only when a model exists. The record is about to gain a presence-check setting, so both places need to carry it. Otherwise a detected channel would lose the setting on apply, or the text written for the section would disagree with the record. I tie the setting to the model: with no model it is forced to 0, because there is nothing to check presence against.

In ApplyLogoMask I take the detected value when a model exists and 0 otherwise. In LogoSectionText I add the key only when a model exists and the check is on, and I write it as "1". This follows the existing rule for optional keys, that a section without them stays byte for byte as it was, and it matches WriteOptionalKeys. Tests should cover three cases. Applying a detected record with a model and the check on keeps it on. A record with no model forces it to 0. The section text leaves the key out when there is no model or when the check is off.